A restore of a ledger has to be refused while a program still has that ledger open. The database layer gives no sign that a file is in use, so nothing stops a restore from swapping the file under a live connection.

When opening or running a statement fails, the operator should first read a Chinese sentence saying what failed (damaged file, broken rule, read-only file, and so on), followed by the engine's own text.

Closing a ledger must never throw.

Right now OpenConnection throws a bare DatabaseError carrying only sqlite's message. The operator sees "file is not a database" with no explanation. The shared helper in the error header builds the Chinese sentence for a result code, so I switch this throw to EngineError(code, code, message, ""). It then matches ThrowDatabaseError and the ledger creation path. The test should pin the exact text for a damaged file: the damaged sentence, a newline, then "file is not a database". It should do the same for a unique-constraint failure and for a write under query_only.

To signal use, I hold a LedgerUseMark for as long as the connection lives. I create it after OpenConnection succeeds. In Close I reset it only after sqlite3_close_v2, so the mark is dropped once the connection has closed. A restore that sees no mark then cannot race a handle that is still open. One catch is that Open takes a path reference that may be File() itself, and Close clears file_. I therefore copy the argument first, before calling Close.

Close is now documented never to throw, and it is also called from the destructor. RollbackTrans can throw on a busy or broken connection, so I swallow any error there. Closing the connection rolls back whatever the rollback itself could not. The header needs a forward declaration of LedgerUseMark and a unique_ptr member. The implementation includes ledger_use.h so the member's destructor sees the complete type.